The enumeration that reports how a picture-to-frames conversion ended is going away in favour of the project's general result type. The helpers that build sample single-picture and animation files still test for the old success value, so they no longer build. They must keep working unchanged.

Today SingleFile and AnimationFile write PGM sources into a folder. They call WritePicturesAsFrames with a delay of 0 or 40. They treat anything other than ConvertResult::Written as failure and return an empty string. On success they cache the output path in files, keyed by code, or by code and picture count for animations. The header that declared ConvertResult is dropping it, so these comparisons stop compiling.

The other tests move to comparing against a default-constructed Outcome, which probably means success. I'll use the same form here rather than inventing a helper or calling a member. That keeps every caller consistent and relies only on the equality the other tests already use. The behaviour has to stay exactly as it is: cache only on success, return an empty path otherwise. The existing tests that use these files cover that. Any other callers still spelling ConvertResult need a look too.